When another launcher on the same game folder is downloading, it owns the folder's lock and the version cache. Today an update check in a second launcher can still write that cache after a clean scan, and a repair check can still delete it, whatever the other run is doing. A cache written from a scan made before or during the other download can outlive what that download leaves behind. While another launcher holds the folder, both checks should leave the cache untouched and still answer. Once the folder is free, they should change the cache as they do now.

Right now verify_distribution writes the version cache whenever nothing differs, the server version is known and no entries conflict. repair_check calls folder.delete_version_cache() first thing. Neither looks at the folder's lock. A download running in another launcher clears the cache before its first byte and may write one after its last, so it treats the cache as its own for the length of the run. A write from this process can land in the middle of that run, or after it, and claim files are current when they are not.

My fix is to have both checks take folder.try_lock() around the cache operation only. That is the same lock a download takes to write files. I hold it just long enough to write or delete, and I don't hold it across the whole scan, so a check never blocks or fails another launcher. The two operations need different conditions. A write happens only when the result is a real platform::FolderLock. A delete goes ahead unless the result is LauncherFolder::Busy, because taking a claim back is never wrong and a lock failure for some other reason, such as a folder the lock can't be made in, shouldn't keep a stale claim around. Both stay best effort and silent, and the check still returns its answer. The header comments for verify_distribution and repair_check have to say this too.

The test needs a second LauncherFolder on the same path to stand in for the other launcher, because its lock is separate from app.folder()'s. I'll run both checks, held and free. For the update check, the cache stays absent while the folder is held and becomes "2.0" when it's free. For the repair check, a "1.0" cache survives while held and is removed when free. In every case the answer should be upToDate.